Headers are filed in the wrong modules. Generic utilities such as file I/O sit under shell, shared state lives nested inside shell, video control sits in video, and KP conversion sits in recording even though review uses it. As a result, lower layers have to include shell headers, and the dependency direction is inverted. Each header should live in the layer that matches its role, so that module boundaries read honestly and the layering can be enforced.

This file reaches into shell for file_io.h and shared_state/shared_state.h. It gets kp_conversion.h from recording and video_control.h from video. Those locations make a simulation or test-support file depend on the shell, even though it only needs plain file I/O and shared state from there. The plan is to move the headers: generic helpers (file_io, error_log, text_codec, message_services, byte_order) go to base, and the former shell/shared_state headers plus video_control go to a flat state directory. kp_conversion and kp_correction move to review, where their record_store consumers live, and video_commands moves into shell. The alternative is forwarding headers at the old paths, but that would keep the confusing names around, so I'll rewrite every include directly.

For this file, the change is just fixing the includes and keeping them alphabetised. Nothing here should change in behaviour. Every translation unit that includes the old paths needs the same edit, along with the build lists. The build itself is the test: any stale path will fail to compile. The existing kp_conversion and video engine tests should still pass once their includes are updated.